When a movie clip is removed, only that clip gets its onUnload event. Clips nested inside it are never told they are unloading. The string_paths_unload case fails today: its first line prints "" where "this = _level0.clipInstance2.asdf" is expected. Every nested clip should receive its unload while it still exists.

Right now removeClip checks that the clip still sits at its depth in the parent. If it has an obj, it fires clipEvent with ev::Unload and "onUnload" for that clip only. It then looks the clip up again, since the handler might have moved or removed it, and takes ownership. Children are torn down with the parent and never get the event, which is why the nested clip's handler never runs.

I'll gather the whole subtree with collectClips. Then I'll note the script objects up front, before any handler runs. Each object is told only if its clip pointer is still set, because an earlier handler may detach or remove a later clip. Holding Objects instead of raw Clip pointers avoids calling into a freed clip, assuming the object's clip link is cleared when the clip goes. That still needs a look. The existing re-check of the parent's depth slot stays after the loop. Order follows collectClips, probably the parent first. Once this works, the string_paths_unload entry in the list of known differences should come out. The test should pin down that the nested clip's handler prints its full path.